When the tracer concentration file for the control cell is created, only a failed open stops the run. If writing or closing the header fails, for example on a full disk, the run continues with a missing or cut-short header. Any such failure should stop the run with the existing error.

In set_up_tracers, the owner of the control cell opens the point file with fopen in "wt" mode. It calls fail_fatal with code 65 only when the open returns null. The results of fputs and fclose are ignored, so a header that never reached the disk looks like success. Later rows are appended to that file, probably through write_control_cell_rows_of, so the output is left without a usable header.

Other output writers now build their text in memory and hand it to write_whole_file in modelbase/outputfile.h. That helper writes under a temporary name and reports a refused write or a failed close. I use it here too rather than adding separate fputs and fclose checks in this place. I keep code 65 and the message "error opening tracer concentration file ", even though the cause may now be a write failure. A test should force the header write to fail and check that the run stops with code 65. On success, the file should hold the exact header line.